EnginePort::RectOutline breaks a packed 32-bit color into red, green and blue bytes and hands them to DrawRectOutline as implicit unsigned-to-int conversions. This draws warnings and hides the intent. Each channel should be passed as an explicit int, with the drawn output unchanged.

RectOutline takes a uint32_t color and pulls out the low byte as red, bits 8–15 as green and bits 16–23 as blue by shifting and masking with 0xFF. The three masked values are still uint32_t, and they flow straight into DrawRectOutline's channel arguments alongside plain int coordinates and width. That conversion happens silently, which is probably what trips the sign-conversion warnings. The same kind of explicit static_cast<int> already appears in other places on midpoints, which are now held in named middle locals.

Each masked value is at most 255, so casting each one to int cannot change its value. I'll wrap each channel in static_cast<int> and leave the shift amounts and masks as they are. I'm not changing DrawRectOutline's signature because that could affect other callers. The byte order (red low, blue at bits 16–23) must stay the same, and any high byte is still dropped. A test should check that a color such as 0x00332211 still produces red 0x11, green 0x22 and blue 0x33.